The site audit takes a single slow first byte as proof of a slow site, even when the cause is one busy moment on the server or on this computer. It also goes on asking a site whose start page never answered. Slow pages should be checked again before they are reported, and a dead site should get a clear reason and no further requests.

The header comment and AuditGatherBounds cover what the gathering asks beyond the crawl: robots.txt, sitemaps, listed pages, and up to loopProbes second looks at pages with no answer, to spot redirect loops. A first-byte time is recorded once, so a single spike looks like a slow page. I am adding slowFirstByteMs, with a default of 600, and a cap slowProbes of 50, in the same style as loopProbes. A page slower than the threshold is asked once more. The cap matters because a site that is slow everywhere could otherwise double the work. The caller sets the threshold from its own constant, so the default here is only a fallback.

The comment has to list three more things: the second ask for late first bytes, the one request of the root in the other scheme, and the rule that a start page still silent after two asks ends the gathering. The AuditAnswer field that holds the second time defaults to -1. Tests should show that a page at or under the threshold is not asked again, that no more than slowProbes pages are re-asked, and that an unreachable start page gets a startFailure text and no other requests.